In the entry/exit movement screen, when a product that uses grades (grade 1 or 3, such as a fuel with tanks) is accepted in the code column, the cursor only moves to the empty grade cell. The user has to press Enter again to see which grades or tanks exist. The list should open at once so a tank can be picked straight away. Leaving the list should close it.

Today `EnterCodigo` clears the grade cell for products with GRADE 1 or 3 and moves the current cell to `ColGrade`, and there it stops. The list of grades only appears after a further Enter, or after a bad grade is typed and refused. I will call `PListaGrade(r)` right after placing the cursor, so the product's grades (a fuel's tanks) come up at once. The existing path that reopens the list after a refused grade like "0000" stays as it is.

Once the list opens on its own, the user needs a way out, back to the cell, to type a code such as "104". Esc should leave the list for the grid, and the list must not stay visible once focus leaves it. So in `eventFilter` I hide `ListaGrade` on FocusOut while it is visible. I skip ActiveWindowFocusReason and PopupFocusReason, so a window switch or a popup does not close it. That handling needs the QFocusEvent include. The tests must drop the extra Enter. They should check that focus lands on ListaGrade and lists the branch's tanks, and that Esc returns focus to GridEntSai with the list hidden. A typed tank code must still be accepted.